At start-up the program does not say clearly which database file is the problem. A missing program or working database, a file that is not a database, or a file locked by another program should each produce exactly one message that names the full path, and the program should still open. Screens that later fail on that file should also name it. A second copy started on the same database must be refused with a message naming the file and its lock, and it must write nothing. A lock left by a process that has ended should be taken over quietly.

Today start-up goes straight into the repair step, `veritabani_onar` with a default printer and the installed printer list. An existing test pins down that this step ends silently when the working database is missing. So the user gets no clear word about which file is gone, unreadable or locked. Nothing stops a second copy from opening the same database and writing settings into it while the first is running. I want one start-up entry point, `startUp(lock, defaultPrinter, installedPrinters)`, that runs three steps in order. It takes a `DatabaseLock` on the working database path. It checks the file with `databaseProblemAtStartUp`. Only when both are fine does it run the repair.

The order matters. If the lock reports `InUse`, the copy shows a Critical message from `databaseInUseMessage`, drops the lock and returns false. This happens before the repair runs, so this copy writes nothing. A problem database is different: it gets an Exclamation message and `startUp` still returns true. The user can reach the repair menu and the settings screen that way. The message text depends on the case. A missing program database can only be restored from backup. A missing database elsewhere also points to Sabit Tanımlar to fix the path. A lock from another program gets its own text, and anything else is treated as not a database or corrupt.

I use a lock file beside the database rather than relying on the database's own locking. A SQLite-level lock only lasts for a transaction, and a second Belgeon would happily open the file between writes. The lock file records the process id, the program name and the machine name. That lets the message say who holds it. It also lets a new start recognise a lock whose process no longer runs on this machine and take it over, instead of leaving the user stuck after a crash.

For the tests, I loop over three spoiled-database cases: program database deleted, working database pointed at `yok/none.mdb`, and program database overwritten with text. Each round rebuilds a fresh factory database by writing a `.new` file and renaming it, then unloads `ProgramSettings` and clears dialogs. For each case I check that `startUp` returns true, that there is exactly one message, that it carries the expected phrase and the path, and that `appContext().databasePath` equals that path.

A separate test holds `BEGIN EXCLUSIVE` on another connection. The message must start with the "açılamadı" line plus the path and a newline, and must mention the lock by another program. Opening Form22 and clicking Command1 afterwards must give one message that names the file too. That probably depends on how the screens report database errors, which still needs a look.

The last test pins down the lock itself. After a clean first start, the lock file exists at the database path plus `.lock` and the state is `Held`. Before the second start I null `yazici`. The second start must return false, leave its pointer null, show a Critical message that names the database and the lock file, and leave `yazici` null. Resetting the first lock must remove the file. For the stale case I start and finish a `true` process to get a dead pid. I write that pid into the lock file with this machine's name. The third start must then be silent and `Held`, rewrite the first line with our own pid, and run the repair so that `yazici` becomes "Ofis". The `true` process assumes a POSIX system, which I should keep in mind for other platforms.